The headless host gives tests no way to check the game's sound. Replay scripts cannot tell which effects played, when, or at what volume, and they cannot act out a machine that has no sound device. Tests need both, so that audio behaviour is pinned down like message boxes already are.

Right now the headless Reset calls host::ResetWindowsAndQueue and then rebuilds HeadlessState from scratch. That state records message boxes, launches and chooser answers, but it holds nothing about audio. I am adding no_audio, audio_open, audio_volume and a sounds vector to HeadlessState. On the public side, RemoveAudio sets no_audio, following the same pattern as RemoveDisplay. PlayedSounds returns the recorded vector so that RunScript can copy it into Outcome and shift each entry's time by kStartMs, in the same way it shifts box times. The headless audio backend itself, which checks no_audio and appends a PlayedSound, probably lives in another file and still needs a look there.

Reset must also call host::ResetSound. The new mute toggle behind Alt+M probably keeps its state in the host's sound module, and a mute left over from one test would otherwise leak into the next. Clearing HeadlessState alone does not clear that module. A test should check three things. First, that sounds are listed in order with the clock value at which they were requested and the output volume at that moment. Second, that RemoveAudio stops the output from opening. Third, that a Reset empties the list and undoes the mute.